When a Bex factory job writes the EEPROM with compare turned off, a write that never lays down the signature still reports success. Such a job should fail. A compare of an image too long for the 16-bit address space should also be refused before any read, rather than "matching" because the address wraps.

Today RunBexJob calls steps::WriteEepromImage and treats any true return as a good write. When NeedCompare is 0 and nothing was rewritten, the job then breaks out, so nothing checks that the signature bytes actually landed. I'll have WriteEepromImage report whether it wrote the signature through an out-parameter. When compare is off and the signature is missing, the job ends with endings::Ng and Release::kYes. When compare is on, the verification already catches a missing signature, so I leave that path alone. The other job families (Arn, Cyl, user-side Bex) need the same treatment so their behaviour stays matched.

The second gap is verify-only. EepromWritableLength guards only the write branch, so a compare of an image longer than 65536 bytes proceeds, and the wrapped addresses can make an image of the memory twice "pass". I'll add an EepromComparableLength check after the no-compare break and before the compare begins. A test should confirm that lengths of 65537 and 131072 are refused with no EEPROM read or write, while 65536 still passes. The harness also needs to take NeedCompare from the job case so that no-compare runs get exercised.